The helper that reads the first character of a text as a tile, used for the discarder's seat wind in the claim prompt ("東" of "東家" or "東場  1局"), should give the wind or dragon that character names, and the empty code for any other text.

Right now firstCharTile guesses the length of the first UTF-8 sequence from the lead byte and passes that slice to TileCode::parse. It leans on general tile parsing for what is really a narrow job. In these texts only a wind or a dragon is meaningful, because a one-character tile code is always an honour. The length guess is also loose: a stray continuation byte counts as a two-byte lead. Nearby code is moving away from TileCode's generic text form too (the chii combination text is now built by hand). So I'd rather not depend on parse accepting these prefixes.

My plan is to list the seven honours (Ton, Nan, Sha, Pei, Haku, Hatsu, Chun) and return the first one whose text() starts the string. Nothing else gets through, so there is no byte-length arithmetic. An empty text or one starting with a digit or other character still gives TileCode(). I still need to check that text() on these honours gives exactly the characters used in the prompt texts. Tests should pin down that "東家" and "東場  1局" give Ton, that "中" gives Chun, and that an empty string or something like "1M" gives the empty code.